When a context writes compact RIB, setting the "rib" "binary" option on that open context does not end the compact encoding: binary 0 should switch the output to ASCII from there on, and 1 to plain binary floats. Until then a stream cannot leave compact mid-file.

For a rib option on an open context, OptionV builds a RibSettings from the encoder, but only from encoder.binary and encoder.precision, applies the tokens, and copies binary and precision back. encoder.compact is never read or written there, so after "binary" 0 the encoder still has compact set, and the compact encoding probably still wins. The settings also start with whatever compact default RibSettings carries, not the encoder's state. I seed settings.compact from the encoder and set settings.binary only when the encoder is binary but not compact, so the three encodings map cleanly. Afterwards encoder.compact comes from settings.compact, and encoder.binary is true if either flag is, since compact writing is a binary form. Whether applyRibOption with "binary" clears compact in OpenContext scope still needs a look; the fix relies on it.

The test should extend the compact token test: after compact output, "binary" 0 on the open context, then a Translate that must come out as plain ASCII text.